Older Steam library lists give each extra library as a numbered entry whose value is the folder path itself, not a nested block with a "path" key. We currently skip those folders entirely. They should be found too, without treating other entries such as report timestamps as paths.

Right now libraryFolderPaths only collects a value when it is inside the libraries block at depth 2 or more and its key is "path", compared without regard to case. That fits the nested layout, where a numbered block wraps a "path" entry. The flat layout puts the path as a plain string value directly under a numeric key, probably at depth 1 inside the libraries block, so it never matches. I keep the existing depth ≥ 2 rule unchanged. For depth exactly 1, I accept a value only when its key is made up solely of decimal digits.

Taking every string value at depth 1 would be wrong. Entries like TimeNextStatsReport and ContentStatsID sit at the same level and would turn into bogus folders. I avoid toInt because it tolerates signs and surrounding whitespace. A plain digit check is stricter, and it also rejects an empty key. Empty values are still dropped. Tests should cover a flat file with numbered paths and stats keys, the nested layout, and a file that mixes both.